Menu resources have nowhere to be registered or looked up by ID. Code that loads a menu from a resource ID has nothing to resolve that ID against. I want menu templates to be registrable and findable by numeric ID, the same way other resource data in this layer is, so that menus can be built at runtime.

This file already holds resource-related helpers such as AfxMapDialogRect, and it has a mutex, g_lock, that guards its shared state. Menu templates have no registry of their own, so a caller asking for a menu by UINT ID cannot find anything. My plan is a file-local std::map from ID to a const MENU_RESOURCE pointer, declared in an anonymous namespace. A register function stores each entry under its own id, and a find function returns nullptr when the ID is missing. Both take the existing g_lock, which is simpler than adding a second mutex, and I expect contention to be low. The map holds only pointers, so the templates must outlive the registry. Static data will probably satisfy that.

A null resource is ignored rather than dereferenced. If the same ID is registered twice, the later entry overwrites the earlier one. The MENU_RESOURCE definition lives in platform/afx/MenuTemplate.h, and the matching declarations still need adding to a header. Tests should cover three cases: a registered ID returns the same pointer, an unknown ID returns nullptr, and re-registering an ID replaces the earlier entry.